Promoting a waiting world proposal into the World Bible does not work. Both the preview and the promote command stop with a "not available yet" error about resolving the proposal entry. Promote today reads the bible and then calls the preview, so it fails the same way. It never merges an entry or marks the proposal as promoted. Style and metadata proposals can already be promoted. World proposals should behave the same way. A user should see what the entry looked like before and after, the entry should be applied exactly once, and the proposal should be recorded as promoted.

At present `preview_world_proposal_promote` ignores its arguments and returns `core::not_available_yet("resolve_world_proposal_entry")`. `promote_world_chat_proposal` loads the proposal and reads "world-bible.json" once, outside any lock, then hands both to that preview, so promotion can never succeed. The world bible module now provides `resolve_world_proposal_entry`, `merge_world_entry_into_bible`, `find_world_bible_entry`, and the identity-key helpers. The shortcut can be replaced with a real implementation.

For the preview I resolve the proposal against the bible and then find the stored entry the resolved one would replace. If the payload has a `targetEntryId`, the proposal is a patch, and I match by that id only. A missing id gives no "before" rather than a guessed match. Otherwise I try `find_bible_entry_by_identity` using the resolved entry's identity keys first, then fall back to `find_world_bible_entry`. The preview shows "before", "proposed", "after", an "unchanged" flag, the rationale, a summary, and "alreadyPromoted". "unchanged" compares the compact JSON of both entries. The summary is the canonical name plus the type, defaulting to "other". The preview and promote paths both use this builder, so they cannot drift apart.

For promotion, the risk is a lost update. Another accept, a manual edit, or a second promotion could run between my read and my write, and then either this entry is dropped or it is applied twice. So I use `update_project_json_file` with its callback. Loading the proposal row, resolving, checking status, merging, and saving all happen under one hold of the document lock. I also mark the row with `promote_pending_proposal_once` in the after-write hook, which keeps that step under the lock too. I considered promoting through the preview first and writing afterwards, but that reopens the very race I am trying to close.

Inside the callback I handle several cases:
- **Already promoted:** I return `std::nullopt`, so nothing is written. The result carries the preview marked as already promoted, the resolved entry, and an empty `changeRecordId`.
- **Normal promotion:** I build the reason with `promotion_reason`, using the same fallbacks as the other kinds, and merge with a single timestamp from `get_unix_time_ms`. That timestamp is also used for the promoted proposal document and for the row mark.
- **Finding the applied entry:** Merging may absorb the entry into an existing one by name and change its id. So I look up the applied entry in the merged bible with `find_world_bible_entry` rather than trusting the resolved entry.
- **Applied entry not found:** The after-write hook fails with "Promoted entry missing from updated world bible." The written merge stays in the file and the row stays pending. That is the same behaviour as the existing pattern, and it is stated in a comment.

`force_backup` is true, because this write changes the canon. I invalidate the read cache whether or not the write succeeded, since it may have partly happened.

Include changes follow from this. `core/not_available.hpp` is removed. I add the world_apply, world_bible_match, world_entry_merge and world_proposal_entry headers. It probably needs a check that `world_apply.hpp` is really needed here. The save command in the other file stops returning not-available for new entries, so promotion and save now move together.

Tests should cover:
- a preview with a `targetEntryId` whose id is missing;
- a preview of an identity match, with "unchanged" true for an identical entry;
- promotion writing the merged entry, returning the change record id, and marking the row promoted;
- promoting a second time, which returns the already-promoted result and leaves the bible file unchanged;
- a new entry merged into an existing name, where the applied entry carries the stored id.